When songs are moved between folders or deleted through the new folder and file management screens, the play panel's song list and the song being played keep their old file addresses. As a result, the list points at files that are no longer there, and the panel may try to play a gone song or lose its place. The panel should follow songs that moved and drop the ones that are gone. If the playing song was deleted, the next one should take over in the same playing or held state. If nothing is left, the panel should stop and show that no song is chosen.

The play info panel keeps a list, m_musicURLArray, plus an index into it and m_curURL. Nothing updates these when the library changes underneath. curFileDel handles only the panel's own delete of the current file. Now the file manager can move songs, and moveFileFrom reports whether a move happened, so something above it can collect an old-to-new URL map and hand it to the panel through the panel interface. I add songFilesChanged(moved) to the interface, to the real controller, and to the test fake, which records the call and the map.

My approach is to remap every URL, and the current one, through the map first. Then I drop entries whose file no longer exists, checked with FileManager::fileExists. I remember the current position as the number of kept songs before it. A gone song can't be represented in the map, so checking existence covers deletion without a second argument. If the current song survives, I keep the recomputed index. If the entry there isn't m_curURL, I fall back to indexOf, because the index and the current URL can disagree. A moved song that is playing needs no reload, since the player keeps its open file.

If the current song is gone, the song that followed it now sits at the remembered count, so I use that index. If that count runs past the end, I wrap to 0. An empty list calls clearPlayer. Otherwise I call curURLSet, then playMusic or playReadMusic depending on whether it was playing, then panelInfoSet. An empty m_curURL must not count as gone. Tests should cover these cases:
- a moved current song keeps playing at its new URL with an unchanged index
- deleting songs before the current one shifts the index down
- deleting the current song hands over to the next one, wraps to the first after the last, and keeps the paused state
- deleting everything clears the panel